The demo's drive scenario ignores the robot's parameter file. It builds the local planning simulation straight from the map. It starts the local and global planning nodes with only the NAME=VALUE parameters given on the command line. So the footprint padding and the per-node settings in the robot's configuration never reach the simulation. The drive scenario should host the robot the way the project configures it: from the file named by --params-file, or from the project's shipped file when none is given. Command-line parameters should still take effect. A file that cannot be used should be reported as an input error.

Today `simulationOf` takes only the `DemoMap` and constructs `LocalPlanningSim` from `map.grid` with default options. `runDriveScenario` then starts both planning nodes with `nodeOptionsWith(kind, options.node_parameters)`, so the robot runs on built-in defaults plus whatever the user typed. The clean scenario and the benchmarks are moving to a shared `RobotConfiguration`, and the drive scenario should read the same one so that the two demos agree on the robot.

In `runDriveScenario` I call `robotConfiguration(options)` once, right after `checkPictureFile` and before loading the map. That helper turns a `ConfigurationError` into an `InputError`, so a bad params file surfaces the same way as a bad map. `simulationOf` gains the configuration and copies `footprint_padding` into a `LocalPlanningSimOptions` before constructing the sim. The existing catch of `std::invalid_argument` still maps to "cannot use the map". For the nodes I pass `configuration.parametersFor(kind, options.node_parameters)` to `nodeOptionsWith`, so the file's values are laid under the command-line ones. I rely on `parametersFor` to do that merge rather than concatenating vectors here, because override order matters and the clean scenario uses the same call. I could push the file load down into `simulationOf`, but the node parameters need it too, so one load at the top is simpler.

Edge cases are an empty `params_file`, which falls back to the shipped file, and a command-line parameter that also appears in the file, where the command line should win; that is probably `parametersFor`'s job. Tests should pin down three things. A nonexistent `--params-file` yields an `InputError`. A padding value in the file reaches the sim's footprint. A NAME=VALUE on the command line still overrides the file for the local node.